Removing tasks while a run is going is unreliable. DeleteTask on a task that is still waiting for a thread leaves the run expecting it, so the run's final OnTerminate(-1) may never arrive. RemoveAllTasks during a run never delivers the run's end, and called from an event handler it can deadlock waiting for tasks that need the lock the handler holds. Removed tasks also keep firing OnLog, OnProgress and OnTerminate with stale indexes. Removal should take tasks out of the run cleanly, silence them at once, work from handlers, and end the run exactly once.

Today DeleteTask calls Stop on the task and extracts it, and RemoveAllTasks calls StopAndWait on every task and extracts them all. Neither touches the run bookkeeping that StartTasks sets up: runTaskCount_, remainingToStart_, nextTaskIndex_, finishedCount_, runActive_. HandleTerminate fires the task's OnTerminate, bumps finishedCount_, starts the next task if remainingToStart_ is positive and the run is threaded, and fires OnTerminate(-1) only when finishedCount_ reaches runTaskCount_. A deleted task that never started still sits in remainingToStart_ and runTaskCount_, so the count can fall short forever, and TakeNextTask walks nextTaskIndex_ over a list that has shrunk under it. RemoveAllTasks leaves runActive_ set and never fires the run's end. A sequential StartTasks then waits in WaitWhileServing for a runActive_ that nothing clears.

The handler case matters most. StopTasks already knows about it: it checks eventLock_.HeldByThisThread() and uses StopWithoutWaiting. DeleteTask and RemoveAllTasks do not check this. StopAndWait from inside OnProgress waits for a thread that has to take the event lock to deliver its OnTerminate, and this thread holds that lock. Silencing is also missing. HandleLog and HandleProgress deliver for any task, and so does HandleTerminate, so a removed task keeps talking after the caller has forgotten it.

I want one set of rules for the three calls that end tasks, written down in the header. No run task starts after the call, except that DeleteTask leaves the others to start. StopTasks keeps its tasks, and each one ends with its OnTerminate. DeleteTask and RemoveAllTasks take tasks out and silence all their OnLog, OnProgress and OnTerminate from the moment the call begins. The run's OnTerminate(-1) comes once: from the call that removed the last outstanding task, or from the last task as it ends. Outside a handler the calls wait. Inside one, removal cannot wait, so the tasks leave the list with their events already silenced. Their threads finish on their own, and they are freed by the next such call made outside a handler, or by Shutdown.

To silence them, the log and progress paths check, under eventLock_, whether the task is among the removed ones. For library log lines that come without a task, I check whether a removed task runs on the current thread. A per-task flag would not do here, because by then the object is out of the list and its Index is meaningless. The run and ending logic (StartTasks, the task picking, Pause/Resume, the three end calls, HandleTerminate, Shutdown) is growing enough that I am moving it out of this file into its own source unit. Probably the header needs thread, vector and atomic includes for the removed-task bookkeeping. ScopeExit then stops being needed here. Hook and preview events do not run under the event lock, so I only document that a removed task may still deliver one of them until it stops.

Separately, SetTaskOutput passes a join flag from ApplyOutputOptions into OpenOutputFile. Join belongs in the option state like every other choice about what a run makes. So the converter's records set it on Options(), OpenOutputFile takes only the file name, and ApplyOutputOptions no longer returns anything. The engine header and its callers need the matching change.

The tests should cover RemoveAllTasks during a threaded run, both from the main thread while the tasks are held and from task 0's progress handler. In both cases the terminate order is exactly {-1}, no event arrives after the call returns, the task count is zero, and a later run still completes normally. A second test should delete a task that is waiting for a thread: the run must neither start nor wait for it, the terminate order must be {0, 1, -1} with both tasks finished, and the deleted task's output file must not exist.